The tree-editing tool icons and cursors and the print dialog's style and line-width buttons each make their own transparent, double-density pixmap to draw on. The setup is written out three times: once as a local helper in the tree-edit icons file and twice inline in the print code. Any change to the scale factor or the fill therefore has to be made in several places, and the copies can drift apart. I want one shared way to get a sharp, transparent icon canvas. Every icon should stay exactly as it looks today.

Right now the tree-edit icons file has a private Canvas(size) in its anonymous namespace. It builds a QPixmap of size times kScale on each side, sets the device pixel ratio to kScale (2), and fills it transparent. ToolIcon calls it with kIconSize (22) and ToolCursorShape with kCursorSize (32). StyleIcon and LineIcon in the print code repeat the same steps by hand, with a literal 2 and a local kSize of 24. The behaviour is the same in all three places, but the knowledge lives in three spots.

I'll move that helper into a small shared header with a name that isn't tied to one file. IconCanvas seems right, since "Canvas" alone is too generic for a header used across the project. Both users will include it, and kScale goes with it, so the tree-edit file only keeps its size constants. I could make kScale public and leave each file to build its own pixmap, but that still duplicates the fill and the ratio setup. One function is the smallest shared surface. While in the print file, I'll lift its 24 into a file-level kIconSize. Then the canvas size and the button's setIconSize come from one constant and can't drift apart.

The output has to stay identical: same pixel dimensions, ratio 2, transparent fill. The cursor's hotspot math depends on logical units, so it needs the ratio unchanged. The new source file must be added to the build. A useful test checks that IconCanvas(n) returns a pixmap 2n pixels square with device pixel ratio 2 and fully transparent content.